Several source files in the server, including the secure channel code, have lines much longer than we want, which makes side-by-side review and reading in split editors awkward. Re-wrap the sources to the narrower column width the project is settling on. Lay them out the way the formatter would, so later formatting runs produce no churn. This must be purely cosmetic: no behaviour, log message text, status code or control flow may change. The server, the service handlers, the request-handler declaration and the demo program and its node manager should all end up consistently wrapped.

Today the secure channel class is written to a wide line length. Several lines run well past a comfortable width: the class head with its two base classes, the early returns comparing the policy URI against tcp::kSecurityPolicyNone or checking the security mode and returning BadSecurityPolicyRejected, the split_sequence call on the span after security_end, the signature of open, the clamp that computes the token lifetime, the token_expiry_ assignment, both append_chunks calls, and the debug log calls for opening, renewing and closing a channel. The co_spawn in the request path has its arguments aligned under the opening parenthesis, which pushes the completion lambda far to the right.

Nothing is wrong functionally. The need is that the files were formatted for a wider limit than the one we now want, probably because the formatter configuration used a larger column limit. I'll make the new, narrower width the single source of truth and let the formatter's rules decide every break rather than wrapping by hand. If the layout differs from what the tool produces, the next formatting run just reverts it and adds noise to unrelated reviews.

So I'll run the formatter over the whole tree, not only this file. The service implementations have the same kind of overlong lines: the transport profile constant, the server URI loop, the session creation and its log message, and the std::find check in endpoint_accepts. The handle_request declaration in its header also needs its parameters broken. The demo main has a build_info initializer list, which the formatter will rewrap, and the Endpoint passed to add_endpoint, which it will spread one element per line. The demo node manager's write and call paths and its make_text helper need the same treatment. Hand-editing all of that would be error-prone, and mixing styles across files is the very inconsistency I want to remove.

Some spots need a careful look after reformatting. Short if-statements whose bodies no longer fit move the return onto its own line without braces, and I need to confirm each body is still just that one statement. The co_spawn call switches to a break right after the opening parenthesis with the lambda body reindented. I'll check that the error branch still returns before calling respond, and that self and request_id are still captured by value. In respond, the fault path's append_chunks now wraps before self->send_limits_. The argument order must stay exactly as it is, because send_limits_, send_sequence_ and security_ are positional and a slip there would compile but behave differently. The comments, such as the one about clients renewing at 75 % of the lifetime and the note that requests run on the pool rather than the strand, fit as they are and stay unchanged.

Log format strings must not be split. Here the formatter breaks these log calls only between arguments, so "secure channel {} {} with token {} for {} ms" and "secure channel {} closed by the client" keep their exact text. I'll still read the result to make sure no string literal was broken, since split literals would silently change log output if someone later edits them.

Verification is mostly a build plus the existing tests, which should pass untouched because the compiled code is the same. What would pin the change down is a formatting check over the sources, for example a dry run of the formatter that fails on any difference. Running it after this change should report nothing. Without such a check, overlong lines will probably creep back the next time someone writes code without the formatter.